When the server's session slots are full, anyone can keep them full by opening sessions and never activating them, so legitimate users are turned away with BadTooManySessions until those sessions time out. A new session should be able to take a slot that is held but never logged into.

Right now CreateSession refuses with BadTooManySessions as soon as sessions_.size() reaches kMaxSessions. It does not matter whether the existing sessions ever activated. A client without credentials can fill every slot with CreateSession calls, and the slots only free up on timeout. Activated sessions belong to authenticated users and should be kept. Sessions that never logged in are cheap to throw away.

When the table is full, I will search sessions_ in order with std::find_if for the first entry whose activated flag is false. That should be the oldest, assuming new sessions are appended. I will close it through DeleteSession with BadSessionClosed and then carry on creating the new one. Going through DeleteSession, rather than erasing the entry directly, probably keeps any subscription or other cleanup in one place. I still need to check what it does with the status it gets. If every session is activated, the fault stays the same.

Tests should cover two things. With all slots taken by unactivated sessions, the next create succeeds and the oldest session becomes unusable. With all slots activated, the next create still faults.